The GTK layer keeps Wayland, X11 and portal code together in one flat set of headers and one namespace. It is hard to tell which display server a helper is meant for: monitor sizing and pixel scale serve only Wayland, and shared memory serves only X11. The code should be grouped by backend, so that each call site shows which display server it depends on. Behaviour must stay the same.

In this file, CreateFormWindow pulls in the monitor capture header from the flat gtk directory and calls gtk::MonitorWindowSize and gtk::MonitorPixelScale. MonitorPixelScale is called on every path, not only the Wayland one. A positive monitorScale makes the window keep the monitor and zero its position, because Wayland places windows itself. Nothing in the names says so. The same flat layout mixes in Xwayland detection, the X11 MIT-SHM segments and the portal registration. I am reorganising the headers into wayland, x11 and portal subdirectories, each with a matching nested namespace. Here that only means including ui/gtk/wayland/monitor_capture.h and qualifying both calls with gtk::wayland.

I am keeping the functions' parameters and bodies as they are. The move is a relocation with some renames, not a redesign. The frameless-maximised fullscreen call and the monitorScale check stay the same. The application file needs the matching renames: OnWayland, ChooseCapture and ForgetCapture under wayland, IsXwayland and SnapshotSegments under x11, RegisterApplicationId and ApplicationId under portal. Any other user of the old headers probably needs a look too. The existing window-creation tests should pass unchanged, which shows sizing and scale lookup still behave the same.